The main shell window has no sign-in, registration or course-list screens. Learners who launch it cannot log in, register, or choose a course, so the whole learning flow is unreachable. The window should host those three screens, backed by the user, course and assignment tables in the configured database folder. Tab order should run across their fields, and the course list should fill itself from the learner's assignments. It also has to work in unattended mode, where registration is skipped.

Today the header for TForm1 keeps the session, dialogs, a map from TScreenKind to Screen pointers and the small helper forms (init dialog, movies-done, exit form and so on). Nothing owns the data tables or the login, registration and course-selection screens. Those screens need a way back into the form. CourseSelectionScreen, for instance, calls form_.Courses(), form_.Assignments(), form_.Dialogs() and form_.RegistryFile(). So I'm adding public accessors for them and unique_ptr members for the EngineContext, TAssignment, TUser, TCourses and the three screens. Forward declarations are enough in the header, which keeps it light. The defining file includes the store and screen headers, so the unique_ptr destructors are instantiated there.

The screens are built in createScreens() only when the session did not fail at startup. Each is registered in screens_, and setTabOrder then chains the login, registration and course-list fields. openDataStore() creates the engine first, because the tables take a reference to it. It then wires ShowMessage to the dialog service and builds the tables from config_.DatabaseDir. TAssignment has a single set of list callbacks, and more than one screen may list assignments. So connectAssignmentEvents() installs the callbacks once and forwards them only while currentScreen_ is skCourseSelection, rather than letting each screen overwrite the callbacks. Member order matters. engine_ is declared before the tables so it is destroyed after them, and the tables come before the screens so the screens die first.

A test should drive a demo installation through sign-in, registration and the course list with scripted dialogs. It should also cover unattended mode through SkipRegistration. There, a missing course should show the "Please insert a valid CD-ROM" message and post a close request.